Planned work (a plan's tasks: one work, material and day, each on its own plot) cannot be recorded from the entry form today. The user has to type each record by hand, one plot at a time, and then mark every task done on its own. That is slow, the plots are easy to get wrong, and records and plans drift apart.

What is wanted: open the entry form filled from the tasks, with the plot fixed. A single save should write one record per task's plot and mark each task done with its record, all or nothing. Deleting such a record should set its task back to planned.

The entry form now saves exactly one row. storeRecord validates, builds rowValues, checks for duplicates and safety, and hands the row to replaceRow. replaceRow writes the row and its history entry in one Transaction. It reports only a Written outcome, not the ID the record ended up under. A new record gets a fresh ID, and a modified one that another computer deleted is stored again under a new ID. So the caller cannot know which record to link a task to. I give replaceRow an optional storedId out-parameter, filled from change.record just before each commit. With a nullptr default, existing callers are untouched.

For planned work I keep the task list on the form, m_tasks. recordPlannedWork fills the form from the first task: its plot, the planned purchase if it still exists, the quantity, the work's name and the memo. For the day it uses the task's day, or today when the day is later. It also locks the plot, with a label listing all the plots. storeRecord branches to storePlannedWork when tasks are present. plannedRows builds one row per task's plot. Each row goes through the usual checks, but the banned-pesticide question is asked only once, which is why confirmSafety gains askBanned. The rows are then written together with the task updates in a single transaction, so a failure leaves neither records nor done marks. Writing the rows one by one through the ordinary save would break that all-or-nothing promise. m_storedCount reports how many records were written so save can word its message, and the form closes afterwards because nothing is left to do.

Deletion also has to reopen tasks. m_reopened counts them so deleteRecord can notify JH listeners. A test should pin down that N plots give N records, that every task ends up done with its own record ID, that a refused check writes nothing, and that a later day falls back to today.